Every fuzz harness repeats the same start-up boilerplate: it sets up the test environment, registers teardown, builds a fake argv and creates a QApplication, and some also shrink QX_TIME_SCALE. Copies drift apart. Wanted: one shared start-up path that each harness calls with its name and whether it needs the time scale shortened.

Today Instance() in the job-answer harness calls qx::test::SetUpEnvironment, registers TearDownEnvironment with std::atexit, builds a static argc/argv around "fuzz_jobanswer" and leaks a new QApplication before creating the Harness. The pad, reader, device-frame and kiosk harnesses do the same thing. They also call setenv("QX_TIME_SCALE", "0.001", 1). The job-answer one does not. I'm moving all of this into a shared StartFuzzApp(name, scaleTime) declared in tests/fuzz/FuzzApp.h. Each harness then calls it from inside its static initializer lambda, so it still runs once per process. A flag is better than a second helper, because apart from the name that one difference is the only thing that varies.

For the job-answer harness I pass false, so its timing stays as it is now. I need to keep the order the same: the environment is set up and the time scale is set before QApplication exists, and teardown still runs at exit. The kiosk harness must still call UseMemorySerialPorts after this start-up step. The argv strings have to stay valid for the QApplication's whole lifetime. Probably the helper keeps the name pointer or copies it into static storage, and I need to check which. A smoke test should confirm that each fuzzer starts, that QX_TIME_SCALE is set only when the flag is true, and that QCoreApplication::applicationName matches the name passed in.